The first page of the scratch skin wizard asks for a template picture, and the only way to supply one is to browse for a BMP or JPEG of your own. A first-time user usually has no suitable window picture at hand. The program already ships an example picture beside the template personality. It should be loadable from that page with a single click, with no file dialog. Where the example is not installed, the page should say so and not offer it.

Today buildStep1 lays out the filename field with a browse button, plus read-only width, height and format fields, and a note explaining what a template picture is. Nothing on the page points to scratch.bmp, which lives in the folder of the scratch template. I'll add a small helper next to scratchTemplatePath, scratchExamplePicture. It resolves "scratch.bmp" in that template's parent folder through resolveFileReference, so the name's letter case is handled the same way as other file references. It returns an empty path when no regular file exists there. The form calls the helper once while building the page. The button is enabled only when the path is non-empty, and its tooltip shows either the full path or a note that the picture is not installed. A click goes straight to LoadTemplatePicture, which puts the picture through the same loading as a browsed file without reimplementing it.

The button sits in row 1, column 2, the empty cell under browse. I'll also extend the note so it says the example is such a window and that its borders fit the wizard's starting sizes. The test should click the button and check several things: no prompt appears, the image is loaded, the wizard stays on step 1, the filename is scratch.bmp (compared case-insensitively) inside the template folder, and the size fields read 400 by 300. Finally it should point NewFile/Scratch at a missing folder and confirm that a newly built form shows the button disabled.